The standard-I/O server refuses every JSON array line as an unsupported batch. Clients that agreed on the protocol revision that allows batches cannot send them over this transport. Batch lines should be accepted and answered with one array of replies. The rule about which sessions take batches belongs in the session, not in the transport.

Today handle_line calls read_message, which parses the line and builds a Message. message_from_json throws INVALID_REQUEST for any array, so a batch never gets past parsing. Once I drop that rejection, the line handler has to tell a single message from a batch. I split parsing out as parse_json. An array goes to session.prepare_batch, which decides whether batches are allowed at all: only a session agreed at BATCH_VERSION, never empty, no initialize or stateless request inside. That keeps the version rule in the session, so the HTTP transport can share it, rather than having the transport check versions itself.

A batch may hold tool calls, so its work has to run on a call thread like a single tools/call. I start tool_call as true and clear it only for a plain message that is not tools/call. Parse errors still answer at once. Tests should pin down a mixed batch with a call and a notification, an all-notification batch that writes nothing, a refused batch before BATCH_VERSION, and a parse error on a malformed array.